The vorax command line has no way to convert records or to run batch QC (including merging QC results). Scripted use also needs options that suit automation and exit codes that can be trusted. Without these, batch pipelines cannot drive vorax end to end.

Right now main builds the CLI::App and registers the existing subcommands, ending with split, filter and panels, each wired to a shared status int. It then returns whatever runCommandLine gives back. Nothing registers a convert or qc command. Nothing adds script-oriented options at the app level, and the exit code is passed straight through. I am declaring addConvertCommand and addQcCommand in commands.h, beside the other registrars, with implementations in cmd_convert.cpp and cmd_qc.cpp. The qc file covers both qc and qc-merge.

I am keeping the one-registrar-per-command pattern rather than folding these into an existing command. For scripting, a new header provides addScriptOptions, which attaches global options to the app. It also provides strictStatus, which wraps the final code from runCommandLine so that a strict mode can turn warnings into failures. That wrapping probably depends on the script option being parsed, which still needs checking. addScriptOptions has to run after every subcommand is registered and before parsing. Tests should check that convert, qc and qc-merge appear in help and run. They should also check that strictStatus leaves status unchanged when strict mode is off and raises a nonzero code when it is on.